The test harness that drives a plugin editor's panel can drag knobs and read pixels, but it cannot click a control, detect the native text box an editor opens for typed entry, or feed audio through the plugin. Without these, tests cannot cover click-to-edit fields or display elements that react to the signal level. These three abilities are wanted.

PanelHost already places its test host's window at a fixed position, sends idle passes, converts editor points to screen coordinates, and runs gestures through perform while the window keeps pumping messages. I am adding a click that reuses this path. The point goes through toScreen, then performClick runs inside perform so the editor's tracking loop is served on this thread, and then idle runs its default passes so the result gets drawn. To find the text field, I look for the editor's frame as the first child of the host window, which the header's frameWindow does. Then I search that frame for an "EDIT" child. If the editor is closed, both return null rather than failing.

For audio, playLevel sends one block of kBlockFrames frames through testHost.process. The left channel is held at the given level and the right channel at its negation, so a test can tell the channels apart and catch a swap. I size the output buffers the same as the inputs. Tests should check that a click opens the field and that a nonzero level changes the meter's pixels.